The data-gathering step for a settlement currently reads the work archive's header, service periods and absences without caring whose rows they are. When the archive holds rows for more than one person, it can pick up someone else's data. Preparing a settlement should use only the rows of the person being worked on.

Today Preparazione::RilevazioneDati takes only the settlement number. CreaRigheMese finds the header through EstrazioneLIQ::FiltroTestata(numero), then selects "Serv" rows by trek and numVox. CreaRigheAssenza selects every "Ass" row. None of these filters names the staff member, so once the archive carries rows of several people, one settlement can mix in another person's periods and absences. The fix I'm making is to carry the staff code through. RilevazioneDati will take kodip, and Lavoro will hold it. The header filter will take it too, and the service and absence selections will go through FamiglieLavoro::Liquidazioni(kodip, trek). I could instead look up the person inside RilevazioneDati. But PreparaEStampaModulo already computes kodipDellaScelta, so passing the code in is more direct.

Other callers need to change with this. PreparaDati takes kodip. The testata() helper used by SegnaModuloStampato and AggiornaEtichettaStampa gets it as well. I'll keep the archive-taking form without a code and have it fall back to EstrazioneLIQ::PersonaDelCaso. The test calls switch to RilevazioneDati(kGalli, n). They should still show that one Retr row is written for settlement 3. They should also show that settlement 1 fails with the wait notice closed before its message.